The peer comparison benchmark has its own private timing loop that interleaves Kestrel and Faust blocks on the thread's CPU clock. The engine-chain versus hand-loop benchmark needs the same kind of paired, interleaved measurement, so that machine load falls on both sides equally, but it would have to copy that loop to get it. I want both benchmarks to measure their pairs the same way, through one shared routine, with the reported counters unchanged. The file header should also state exactly how many blocks of each side run per iteration.

Today `Compare` does everything inline. It runs 20 untimed warm-up blocks of each side, then on each benchmark iteration reads `ThreadSeconds` (a wrapper over `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), runs `kBlocksPerReading` Kestrel blocks, reads the clock, runs the same number of Faust blocks, and reads it again. It adds the two differences to running totals and calls `ClobberMemory`. Afterwards it turns the totals into milliseconds per second of audio, a ratio guarded against a zero Faust total, and optionally nanoseconds per stage sample.

The engine-chain benchmark is being reshaped into `TEngineChain` and `THandLoopChain` objects, each with a `Run`, so it can be driven as a pair in the same way. Copying this loop there would create two versions that could drift apart. So I am moving the loop into a shared helper, `bench::TimeAlternately`, in its own header. It takes the state, the blocks per reading and two callables, and returns a `TAlternateTimes` holding `First`, `Second` and `Ratio()`. Passing lambdas rather than a side interface lets the engine benchmark hand over its `Run` calls, and the Kestrel and Faust sides their `Block` calls, without either side implementing a common base.

With the loop gone, `ThreadSeconds` and the `<ctime>` include leave this file, and `Compare` only computes counters from the returned times. The audio-duration formula stays the same, iterations times `kBlocksPerReading` times `kFrames` over `kRate`, so the counter names and meanings do not change. The header comment now says "eight blocks" to match `kBlocksPerReading`.

There are things I have to carry over into the helper and then check there. It must still run the untimed warm-up; otherwise the first iterations pay for cold caches and lazy setup. It must still call `ClobberMemory` after each iteration. It must keep the first side timed before the second inside each reading, so `First` means Kestrel here. And `Ratio()` must still return 0 when the second total is not positive, as the old inline expression did, rather than dividing by zero or reporting infinity.

A test of the helper should use counting callables and confirm that each is called exactly blocks-per-reading times per iteration, plus whatever fixed warm-up count is chosen. It should confirm that the calls alternate in blocks, first then second, and never interleave call by call. It should also check that `Ratio()` returns 0 when `Second` is zero and `First / Second` otherwise, and that both accumulated times are non-negative.